The racing-user test helper now takes a loop body with no round argument and no longer needs a separate wait-for-start call. The client-log test, where the swapping member races the owner over the log folder, must use that form and keep checking the same thing.

Right now the client-log test hands TRacingUser a lambda that takes a long and ignores it. Its body does the same thing every time: it exchanges the log folder with its ".link" twin, yields, and swaps them back. After building the swapper, the test asserts WaitStarted before it runs the owner through RunAsUser. The helper's interface is changing. The body becomes a plain no-argument callable, and I expect the helper to make sure the loop has started before the constructor returns, though I still need to confirm that in the helper itself. That makes the explicit WaitStarted assertion redundant. The other racing tests that really use a round number keep their own counter in a mutable init-capture. This one never used the round, so it only needs the parameter dropped.

The swap body, the alarm guard and the owner's deadline all stay the same. Stop's return type probably widens to long long, since one other caller now clamps with 0LL. I should check that wherever this test stores Stop's result in its long rounds, it still converts cleanly. The test should still require that rounds are counted and that the owner child exits cleanly, so the race really happens.